When a screen pushes another screen over itself on its navigation stack, the dialogs and popups it showed stay open over the new screen. A late answer from one of them can also send the user back and pop the screen now on top. Covered screens should close their dialogs as a tap outside would, so nothing typed is lost and the screen asks again when it shows. An answer arriving while the screen is covered should never navigate away from the screen on top.

Right now viewDidDisappear handles two cases. If the screen or its navigation controller is being dismissed, it calls screenWasTakenAway. If leftWithItsContainer reports that the view has no window, or probably that another tab was chosen, it calls closeWhatItShows(true). A screen with another pushed over it fits neither case. It is still in its stack and its stack is still in the window, so its dialogs stay up. backTapped then pops, or does whatever its other branch does, on behalf of a screen the user can no longer see.

I'll add a coveredOnItsStack predicate. It walks up parentViewController until the parent is a NavigationController, so a feature screen embedded in a container counts by its outermost child in the stack. Covered means the stack's topViewController is some other controller. When the screen has no navigation controller above it, the answer is false. I'll add the predicate to the close branch in viewDidDisappear and return early from backTapped when it is true. I'm not treating a covered screen as taken away, because it comes back when the screen above it is popped. Tests should check that pushing over the screen closes its dialogs without discarding input, that a back answer given while covered leaves the stack alone, and that a screen inside a container is still detected as covered.